The progress window's percentage label is repainted synchronously on each step that changes its text, once at least a frame has passed since the last such repaint, even when the event loop is about to paint it anyway. For operations that wait on a device, this puts paints between a reply and the next request and holds the operation up. The label should be painted by the event loop when it turns, and painted directly only when the loop has not turned for about a frame, as in an export.

Today paintChanges compares the label's text with m_paintedText, which is only updated when paintChanges itself calls repaint(). If the text differs and m_sincePaint is invalid or at least kFrameMs (16 ms) old, it repaints on the spot. Paints that the event loop does are never recorded, so after the loop has already shown "1%" the code still thinks it is unpainted and repaints again. That puts a synchronous paint in the middle of a device exchange, between a reply and the next request. The fix is to know what the label really painted. An event filter on the label, installed in the constructor, records the text at every QEvent::Paint, whoever caused it. I prefer that to shortening or lengthening the throttle, because no delay can tell whether the loop turned.

With the painted text known, paintChanges works by age. If the text matches what was painted, the unpainted timer is cleared. If it is new, the first call only starts m_unpaintedSince and leaves the paint to the next turn of the loop. Only when it has stayed unpainted for kFrameMs does it call repaint() itself. The header needs the small QObject subclass and its new doc comment. The test should pin down that 1000 steps, a 20 ms sleep without the loop, then 1000 more steps show "3%" and add a paint.